The read-card window is hard to read and does not fit its contents. All its values are greyed out because the groups are disabled, so they are faint. Long values, such as a 24-character APN, show their end and hide their beginning. The window's size is fixed once, before any card is read, so a longer time stamp or wider text can be clipped. Values should appear in normal colours and start from their first character. The window should keep its designed size, grow only when its texts need more room, and stay the same size from one reading to the next.

Right now the constructor of TForm2 calls setFixedSize(size().expandedTo(minimumSizeHint())) once, straight after setupUi and setWindowFlags. That happens before any values are filled in. fillFromImage then fills every QLineEdit with plain setText, and Label17 gets the time text from readImageTimeText. Nothing resizes the window after that, so the layout can never give a longer label or value more room. Using minimumSizeHint instead of the preferred size also means the layout is squeezed to its minimum wherever the stored size is smaller.

Each symptom has its own cause. QLineEdit::setText leaves the cursor at the end of the text, so a value longer than its box scrolls to show its tail. The test image's APN1Edit holds 24 characters, which is enough to show this. The groups are probably disabled in the form on purpose, so nothing can be edited. Qt draws disabled text in the palette's Disabled colours, which is why everything looks faint. Label17 is the width problem: its text varies in length (the test expects "3.2.31 4:5:6"), so its width changes with each reading.

For the colours I could enable the widgets and make them read-only. That only works for line edits, though, because checkboxes and combos would become clickable again. I would rather keep everything disabled and copy the Active colours of Text, WindowText and ButtonText into the Disabled group of the dialog's palette. Those three roles cover edit and combo text, labels and checkbox captions, and button-like text. Setting the palette on the dialog should reach the children unless a child has its own palette, which I still need to check in the form. For the values I add a small helper, showText, that sets the text and then moves the cursor to position 0. I use it for every line edit in fillFromImage, including timePassEdit, so they all behave the same.

For sizing I add fitToContents. It fixes the size to sizeHint() expanded to a design size of 786 by 408, so the window keeps its designed look and only grows when the layout asks for more. I call it in the constructor and again in showEvent, before QDialog::showEvent and before the centring. That way the centring uses the final rect. To stop the window jumping in width between readings, I give Label17 a minimum width equal to the advance of "28.12.26 23:59:59", a wide usual stamp. This has to be measured after ensurePolished(), so the font and style are resolved before fontMetrics is read. An unusually long stamp can still make the window grow when it is shown, and that is acceptable. The window always grows and is never clipped.

There is one edge case. The secret fields toggle their echo mode in showSecretsCheckClick, and the cursor position stays meaningful in Password mode, so showText needs no special case. A value shorter than its box is unaffected by moving the cursor to 0. The new private method also has to be declared in the header next to fillFromImage.

For the test, the existing full-Cyrillic case already fills APN1Edit with 24 characters, so I add a check that its cursorPosition is 0 after the fill. That pins down that a long value shows from its beginning. The other assertions there stay as they are.